On Linux the application window behaves unlike a native app of this product. The document's alert, confirm and prompt appear as WebKit's generic dialogs, not titled with the product name. Menus and dialogs use the system's light theme even though the application is dark, and they do not follow the document when it switches between light and dark. At start a white flash shows before the page paints. The configured width, height and minimum sizes apply to the whole window, so the menu bar takes space from the document. Test builds also need a way to see which dialog opened.

Right now the GTK shell builds a WebKit view, a menu bar and a window. WebKit handles its own script dialogs. The GTK settings never ask for a dark theme. The view keeps its default white background until the document paints. The window gets gtk_window_set_default_size(app.width, app.height) and minimum-size geometry hints from app.minWidth and app.minHeight. Since the menu bar is packed above the view inside that window, the document ends up shorter than configured. On other platforms the system menu bar sits outside the window, so the sizes mean different things there.

For dialogs I connect to the view's "script-dialog" signal and build a GtkMessageDialog that is modal on g_state->window, with app.title as its title. Cancel and OK labels come from g_dgettext("gtk30", …) so they match the toolkit's translations. Alerts get OK only. The answers have to match the built-in ones. Confirm sets confirmed true only on GTK_RESPONSE_OK. Prompt sets text only when accepted, because leaving it unset makes it answer null, as a cancelled prompt does. The before-unload type falls through by returning FALSE, so WebKit keeps asking its own leave-page question. The handler returns TRUE and shows the dialog non-blocking. That means the WebKitScriptDialog has to outlive the signal: I ref it into a small pending struct together with the prompt's entry. In the response handler I close it, unref it, free the struct and destroy the widget. The entry activates the default response, so Enter accepts, and it gets focus once the dialog is presented.

For the theme, the document marks its look with html[data-theme]. I inject a MutationObserver script at document end into the top frame, running in a separate script world with a message handler registered only in that world. That keeps the channel out of the page's reach. The observer posts "light" or "dark" only when the value changes. A missing attribute counts as dark. The native side sets gtk-application-prefer-dark-theme on the default GtkSettings. I set dark at startup so nothing shows light before the first message arrives.

For the start flash I add AppDescription::backgroundColor. I parse it with gdk_rgba_parse and apply it to both the web view and, through a screen-wide CSS provider, the window named by windowLabel. An empty or unparseable value leaves things as they are. The launcher sets "#090806" to match the client's dark page.

For sizing, I apply the minimum as a size request on the view itself. I measure the menu bar's preferred height after showing the box, then add that height to the default window height. This replaces the geometry hints, and the header comment now says these sizes describe the document area.

Test builds need to observe dialogs, because otherwise a test cannot tell that one opened. I add an optional onDialogShown callback. It fires on the dialog's map-event with the kind, the title, the message and the default text. The copies are held in a heap std::function that the closure's destroy notifier frees. The launcher prints it as a TEST JSON line. Tests should pin down several things: each kind reports the right title, message and default; confirm gives true or false; prompt gives the edited text on OK and null on Cancel; the window's inner view size equals the configured size; and switching data-theme flips the dark preference.